Runtime error numbers are defined in several places. List-directed input has its own error header with names such as error_invalid_integer and error_real_range. The unit connection code keeps private numeric constants and bare literals for failures like "not found". The integer and real conversion routines are also tied to the list input header, though they are plain text-to-value helpers. I want one shared catalogue of runtime message numbers that every subsystem and test uses. A given failure should then have a single name and number no matter which part of the I/O library reports it.

The conversion tests include the list input header and its error header. They compare the results of the integer and real conversions against io::error_integer_range, io::error_invalid_integer, io::error_radix_range, io::error_second_radix_mark, io::error_invalid_real and io::error_real_range. Those names belong to list-directed input only. The connection code does the same thing its own way, with file-local numbers such as bad_unit_error and not_found_error plus literals in open_failure_number. So a reader cannot tell from one place what a given runtime number means, and two subsystems could drift apart.

I am moving every message number into one runtime messages header under rt::msg. The conversion routines get their own header, separate from list input. In these tests the change is mostly a rename. Each expected code becomes the rt::msg counterpart: integer_out_of_range, invalid_integer, radix_out_of_range, second_radix_mark, invalid_real and real_out_of_range. The includes switch to the conversions header and the messages header.

The obvious cheaper route is to keep the io::error_* names as aliases of the new constants. I don't want that. It leaves two spellings for every failure and keeps the list input error header alive as a second source of truth, which is the problem I am trying to fix. Each caller needs only an include and a name changed, so a clean cut-over is manageable. In the connection code a short namespace alias for rt::msg keeps the call sites readable.

The expected values, inputs and comments in these tests must stay exactly as they are. The cases that matter still need to map to the same categories under the new names. INT32_MIN is reached only through the exact text "-2147483648", while "-02147483648" is a range error. In radix form, "16#100000000" trips the pre-multiply limit, the radix-3 case wraps past 4294967296, and radix 10 rejects values above INT32_MAX. A radix below 2 or above 36 is a radix error, and a second '#' is a second-radix-mark error even in "##1". For reals, overflow of a large positive order is a range error, while malformed forms such as "1.e", "inf", "nan" and an embedded NUL are invalid-real. If any of these changed category in the move, the tests would catch it, which is why I keep them case for case.

Beyond this file, the conversion source has to return the rt::msg codes from convert_radix_digits, convert_integer and convert_real. The input statement tests need the same rename, including end_of_file and value_form. They also now include the read statement and console headers instead of list input. The dialog subroutine's includes move to the read and write statement headers. The connection code drops its local constants in favour of the shared ones. I still need to check that every number previously returned by open_failure_number and the removed constants has a matching rt::msg entry with the same value. Anything that reports these numbers to the user must not silently change meaning.

The tests should pin down the category each input yields by its shared symbolic name rather than by literal numbers. They should also check that a failed conversion leaves the output at the expected value of zero. The messages header then becomes the only place a number is defined, and the tests keep checking that each input still maps to the right category.